A download from a server that sends bytes slowly but steadily never fails today. Each trickle keeps the read time-out from firing, and any new byte before an error resets the count of failures in a row. Such a dribbling transfer should be cut and counted as a failed attempt, so that a starved stream eventually gives up. A line that breaks now and then but delivers well should still be retried without end.

Today `Execute` resets `attempt` to zero whenever `m_newInThisGet` is above zero after a failed step. One new byte is enough. `KeepTransferring` only stops on its own conditions, so a peer that sends a few bytes per read interval keeps a request alive forever, and the retry limit never bites. I want one pace object, `m_pace`, built from `Timing()`, to answer both questions. I start it in `RunRequest` with the current tick and the remaining length (the known size minus the offset, or -1 when the size is unknown). In `KeepTransferring` I ask whether the bytes received so far in this GET keep pace. If they don't, I throw a transient `EHttpClientError` with `kTooSlowText`, which flows into the normal retry path. In `Execute` I replace the "any new bytes" test with whether the attempt proved enough new bytes for the time it took.

A transient error keeps the attempt retryable, and `final` still forces `MaxAttempts`. The header comment should say that a slow attempt counts as failed. The Yandex probe gets the same guard on a head that dribbles in one line at a time. Tests should pin down two things: the probe fails with `kTooSlowText` after `kMaxProbes` requests under a short `paceWindowMs`, and a stream transfer that dribbles is cut.